When a control on the plugin screen is touched, the screen's two-line readout (a title line and a value line) should name the control and show its new value. The dispatch tests never check this, so the readout could go wrong without any test failing. Voice buttons, the delay mix knob and an equalizer slider should each show the right text. The "band six" equalizer test is also off by one: it drives slider index 6 and expects host parameter Eq06, which is the seventh band. It should drive the sixth band, expect Eq05, and show the title "EQUALIZER 6".

The dispatch tests in this file follow a touch from the view down to the settings, the engine and the host events. They stop at the model. When a voice button is tapped, the test checks Settings.Voice_Mode, then State.pVoiceMode after a render, then the host's single gesture. Nothing checks what the screen prints. The readout is reachable as rig.screen->Texts, with TitleLine() and ValueLine(), so the tests can assert on it directly instead of reading pixels.

For the voice buttons I extend the Step table with a third field, lens, holding the value text I expect: "NATURAL" for natu and "ROBOT" for robo. The title should be "VOICE MODE" in every case. I check both right after the tap and before Render(), because the readout should follow the touch itself and not wait for the engine to pick up the change. The table taps each button twice, alternating, so each expected string is checked more than once. That catches a readout that keeps showing the first value it was given.

The knob-drag test loops over several controls. Writing a title and value for each one would tie the test to every label and number format, so I pin one representative, Delay_Mix. I compare c.setting against &CSettings::Delay_Mix and expect the title "DELAY MIX" and a value line that contains "dB". I check for the unit, not an exact number, because the drag distance only promises a rise of more than 0.2, so the printed value could vary. The value line goes in the failure message so a wrong format is easy to read.

The equalizer test is the real fix. It claims band six but indexes Equalizer_Slider[6] and Settings.Equalizer[6] and listens for Eq06. With zero-based indexing that is the seventh band. I move the slider, the setting, the expected host address and the "only the band moved" check down by one: index 5, Eq05, and Eq04 as the neighbour that must stay silent. I add a check that the title reads "EQUALIZER 6", with the note that bands are counted from one. That pins the mapping between the zero-based index and the label. If the label code forgets the +1, or uses the host parameter's number, this check fails. I am inferring from the setting index that Eq05 is band index 5's address. The event assertions will confirm it.

One edge case is the neighbour check. Eq04 is the band below, but the drag could also leak into the band above, Eq06. I keep a single neighbour so the test stays the same shape as before. Widening it can come later if leakage ever shows up.

The menu helper in the test screen also changes. Choose used to call the matching action directly, which skips the real menu and leaves it open. When Menus is open it now goes through Menus->Choose with the action's index, so the choice is made the way a user makes it and the menu closes. It falls back to calling the action only when no on-screen menu is open. Tests that pick menu items may depend on the menu closing afterwards, so they still need a look. The tests should then pin that each touch leaves the matching title and value on the readout, and that the equalizer's index, host address and label agree.